Sorting a long list by a text column is slower than it should be. Building the collation keys grows one string per rebuild, and the sort drags a key offset and length through every entry it moves. Re-sorts should reuse key memory, keep sort entries small, and skip work for plain text.

Today AppendKey appends into a std::string. It first resizes the string to the worst case of 8 bytes per unit plus the separator, which zero-fills that space, and then shrinks it back. Each TEntry carries Offset and Length next to the 16 prefix bytes, so std::sort moves larger records than it needs. The secondary pass also walks the whole text again even when every weight comes out as 1 and gets trimmed anyway. I'll replace AppendKey with WriteKey. It writes into a caller-owned vector of unsigned char at a given position, grows the buffer only when the worst case doesn't fit (at least doubling it), and returns the end. The buffer is never shrunk, so fKeys keeps its capacity between rebuilds.

The sorted view keeps its own used counter and stores offsets and lengths in separate per-row arrays, fKeyOffsets and fKeyLengths, that SortByKey reads by Row. That leaves only Prefix, End and Row in TEntry. While writing primaries I'll note whether any secondary differs from 1, and skip the second pass if none does. This is fine because trailing 1s are dropped anyway. One edge case: a character outside the table emits a secondary of 1, so skipping the pass there is correct. The header swaps its include from string to vector. The tests need a small helper that turns the bytes into a std::string, and should check that key order still matches QCollator and that other scripts still sort after the table's letters by code.